The sky and moon colours keep the raw texts they were read from and parse them again on every use. A bad value therefore only fails when the colour is drawn, not when the store is loaded. Two colours that mean the same RGB can compare unequal, and the interface colour sets cannot be compared at all. The shared settings need to tell whether a value really changed, so that windows are told only when it did. The sky and moon colours should hold their numeric values, and every colour value should be comparable.

Today CouleurRVB is a plain struct with three QString parts, R, V and B. lue cuts the stored text at the first two blanks and keeps the pieces as they are. rouge(), vert() and bleu() each call partie, which reads the number with CInt and limits it to 0..255. So a part that is no number throws its type mismatch whenever ole() or a getter is called. valide() checks the strict form the configuration window wants, and bornee() rewrites the parts as plain numbers. The defaulted == compares the texts, so "119 119 119" and a copy with an unnormalised part count as different.

That no longer fits. The shared settings are becoming getters and setters that raise a signal only when the value changes, and they now include the sky and the moon. Those setters need an equality that means "same colour", and the interface colours need one too. I'll make CouleurRVB a class holding three ints. de clamps each part. lue does the lenient reading once, with the same splitting and the same partie, so the type mismatch surfaces during the main window's load. The strict reading becomes lueStricte returning std::optional. I prefer that to keeping valide() on a string-backed object: a colour object should never hold an invalid colour, so "not a colour" belongs in the return type. bornee() has no purpose once the parts are numbers, and texte() just prints the three numbers.

For the interface colours I'll default == on CouleurInterface, on ParCouleur and on CouleursInterface. CouleurInterface compares its variant, so the text "5" and the number 5 stay different. That matters because the store writes them the same way but they are held differently. Callers that touch R, V or B, or call bornee() or valide(), need moving. The configuration window probably uses valide() and has to switch to lueStricte.

Tests should cover these cases for lue: a half rounding to the even neighbour, values above 255 and below 0 clamped, a missing part or a word throwing, and a text with only one or two blanks. For lueStricte: exactly three parts, so doubled or leading blanks and a fourth part give no colour, and a part over 255 or with a fraction is rejected. Also check that de and lue of the same numbers compare equal, and that texte() round-trips through lueStricte.